Several surface-fitting tests (torus, cone, cylinder, elliptic cylinder) open with the same three lines. They read a fixture's points, declare empty constants and approximate-value vectors, and construct the figure on them. The cylinder tests also build an elliptic section with a point on the axis by hand, and they do it twice. I want this setup said once, in the shared test support, so each test states only what it checks. New surface tests should also not copy the boilerplate again.

Today each of these tests calls read_points on a fixture path. It declares `Vec none, no_approx` and constructs the figure from those three. Some tests then need the points again: the torus approximation test passes pts to fit("circle_3d", ...), and the elliptic-cylinder one passes them to fit("cylinder", ...). The figure is built from references to these locals, so any shared helper must keep the points and both empty vectors alive as long as the figure. That is why I want a small struct template in the shared test header rather than a factory function. It holds points, none and no_approx as members declared before figure, so they are initialised first and outlive it. Tests keep a `Figure&` alias named f, which leaves their bodies unchanged, and they reach on.points where the raw points are still needed.

Member order is the edge case that matters. If figure were declared first, it would be constructed from uninitialised members. The same order also decides destruction: figure goes first, and its inputs after it.

The two hand-built axis-point sets are the same shape. The first has count points on an elliptic section about z, where point k sits at angle turn·k and height z0 + rise·k. Then comes one point on the axis at height h. A helper with those parameters replaces both loops: (12, 2, 2, 0.5, -6.5, 1, 0.25) for the cylinder and (20, 3, 2, 0.33, -4, 0.4, 1.5) for cylinder_e. No new test is needed. The existing assertions, which stay the same, check that the refactor keeps behaviour, because the points and figures come out identical.